The main window's keyboard test checks only six hand-picked menu commands (Open, Save As, Print, Exit, Find Next, Find Previous) for their platform shortcuts. Every other menu command, including New, Save, Find, Undo, Redo and the Engineer's Estimate key, can lose or change its shortcut and the test still passes. The test should cover every command in the menus the window actually builds, and confirm that each one carries exactly the keys it is meant to have, including the platform's standard keys.

The test in TheKeyboardReachesEveryCommandAndTheTitleShowsTheProject walks a fixed initializer_list of standard-key and action-name pairs. For each pair it checks two things: the action has at least one shortcut, and every platform binding for that key is among those shortcuts. The list is separate from the code that builds the menus. A command added or renamed there, or one with its own key such as Ctrl+E on mnuEditEstimate, is never checked. The list also only asks for "not empty" and containment, so extra or wrong keys slip through.

The menus now come from a table, windowMenus(), and a single function, shortcutsOf(entry), decides the keys, so I drive the test from that same table. For every entry that is neither a separator nor the recent-projects submenu, I look up the QAction by entry.name. Separators have no action, and the recent-projects submenu is a QMenu rather than a command with keys. I then compare its shortcuts for equality with shortcutsOf(entry). Equality pins order and extras as well as presence.

I keep the platform-binding loop over QKeySequence::keyBindings(entry.standardKey) so the test still states the user-facing promise directly. For entries with UnknownKey it should bind nothing, so those pass on the equality check alone. Undo and Redo are built as their own entry kinds, so their actions probably come from the undo stack. I need to confirm they get the expected object names and shortcuts, or they would fail the lookup. The test file needs the windowmenus header included.